The archiver tests are split into more separate tests than their setup justifies. The two tests that need root each mount their own tmpfs and start their own watch. Two small plain tests cover nothing a single test could not. The other UI and database test files are being consolidated in the same way. I want these merged into fewer tests that share their setup, with every existing check kept exactly as it is. Fewer tests means fewer fixtures and mounts to pay for, and the suite stays easy to scan.

Right now `SameAndOtherFileSystem` writes `photo.raw`, calls `watch()` and mounts a 16 MiB tmpfs at `other-volume`. It archives the file "Here" into `backups` and "There" onto the mount, checks `Archiver::sameVolume` and `Pending::from(...)->sameVolumeAsSource` both ways, and then unmounts. `ADestinationThatFillsUpFailsTheItem` repeats the root check, the fixture and `watch()` on its own. It builds a tree with a `large.bin` of 245 × 4096 bytes and fourteen 4096-byte small files, mounts a 1 MiB tmpfs at `small-volume`, and expects exactly one failure on the tree. That failure must give a reason containing "No space left on device" and leave no items. Nothing in the second test depends on the first, so both scenarios can share one fixture instance, one root check and one `watch()`.

In the merged test, I write the tree next to `photo.raw` before `watch()`, since the watch presumably has to start after the originals exist, just as it did in each separate test. Both mounts go up together, each behind its own `ASSERT_TRUE`. The tree archive and its assertions run after the volume checks, and both volumes are unmounted at the end. I keep the comment explaining why the tree overflows by only a few blocks. It still matters: the copy measures above 98 % of the original, so only the copier's error report reveals the failure. The name becomes `SameAndOtherFileSystemAndADestinationThatFillsUp` so it says what the test now covers. One edge case: if an `ASSERT` fires partway through, the function returns before any unmount. That was already true of each original test for its own mount, but now a failure can leave both mounts behind. Whether the fixture's teardown cleans them up still needs a look.

The two plain tests merge the same way. `ArchiverSelf.ABackupFolderInsideTheOriginalIsRefusedBeforeCopying` checks that a backup folder placed inside `Documents` is refused, that nothing is copied, and that the empty destination can be `rmdir`'d. `ArchiverNames.FolderNameInTheGivenZone` checks the folder name for 3 March 2025, 14:05:30 UTC in a given zone. I append the naming checks after the refusal checks under a short comment and name the result `Archiver.ABackupFolderInsideTheOriginalIsRefusedAndFolderNamesFollowTheZone`. The suite name `Archiver` differs from the fixture suite `ArchiverTest`, so gtest's rule against mixing `TEST` and `TEST_F` in one suite is not broken. In the combined body, `dir`, `file` and `r` from the refusal part stay in scope, and `using namespace std::chrono` moves mid-function. I need to check that the naming part declares nothing that clashes with those names; `date` at least does not.

I prefer merging to pulling the mounts into a shared fixture helper. The helper would keep the test count and the per-test `watch()` and mount cost, which is exactly what I want to reduce. The consolidation in the category page, apps view and messages database tests follows the same approach, folding related checks into one body.

Nothing outside the test file should need to change. The tests should pin down the same facts as before, with no expectation loosened: same-volume detection for the local and the tmpfs destinations, the pending flag that follows from it, the single failed item with the copier's own out-of-space reason, the refusal to copy into the original, and the zone-dependent folder name.